When a detected move cannot be done as a rename, its files are copied and deleted instead, but nobody is told. The run log records only a move count, the command line prints nothing about it, and the window just says the run finished. The check page also shows no move count, so the person cannot see how many moves a synchronisation will make until it has run. The check results should show how many moves are planned. After a synchronisation, the window, the log and the command-line output should say which moves fell back to copy and delete, and why, without counting them as failures.

Today `FileCheckExecute` runs `RunCheck` on a worker thread, fills the New, Update and Delete memos from the plan, and stops there. The move count only reaches the results page in `RunSynchronisation`, which calls `ShowMoveCount(moved.FMoves)` after `ApplyMoves` has run. So during the check the page gives no idea of the moves. After the run, `ApplyMoves` hands back a `TMovedLines` and nothing else. The log gets a single "MoveCount" element, and the final notice is always just `MsgSyncDone`.

The missing piece is a way for `ApplyMoves` to report the moves whose rename failed and which it finished by copying and deleting. I will give it an optional out-parameter, a `std::vector<TItemFailure>` holding the old full path and the reason, rather than putting these into any phase's failure list. They are not failures: the files end up where they should be, so they must not change the outcome or the failure counts. Reusing `TItemFailure` lets the command-line side feed them straight into the existing `PrintFailures`. It also lets the window format them the same way `CheckErrorsText` does with `BytesToText`. The GUI run and `ApplyPlan` both pass a vector in, and `TBackgroundRun` gains a field for it so `PrintRun` can print it after the plan errors. Both call sites switch from writing "MoveCount" by hand to a shared `WriteMoveLog`, which should write the count and the fallbacks. I still need to check that it keeps the "MoveCount" element, so existing log readers do not break.

For the window, I will add a helper next to `CheckErrorsText` that builds the notice text. It lists at most 20 entries and, when there are more, adds a line with the total, so a large fallback does not produce a notice taller than the screen. It is shown only when the vector is non-empty and `FCloseAfterRun` is false, and it comes before `MsgSyncDone`. That way the person reads the explanation and then the usual closing message. A run that closes itself afterwards still has the log as the record.

For the planned count, I considered storing the moves in the plan during the check. The synchronisation, however, finds the moves again from the memos as they stand at that point, and the person may edit those memos in between. So the check only needs a number. Inside the same worker lambda I call `FindProjectMoves` on the source and target volumes with `plan.FNewList` and `plan.FDeleteList`, and keep `.FMoves.size()`. I only do this when `completed` is true and `DetectsMoves(record)` holds. It reuses the same stop test as `RunCheck`, now pulled into a local `TStopTest`, so a stop during move detection is still honoured. If the check is stopped, throws, or the project does not detect moves, `plannedMoves` stays 0 and the page shows zero. That matches a run that would make no moves.

Edge cases: a count above 20 must show exactly 20 lines plus the total line, and exactly 20 must show no total line. `ShowMoveCount` takes an int, so the size is cast, which is fine for realistic counts. A stopped synchronisation still collects whatever fallbacks happened before the stop, and the log gets them.

Tests should pin down a few things. A rename forced to fail, for example across devices, ends with the files moved, no phase failures, one fallback entry with the old path and a reason, and the fallback written to the log. `PrintRun` output should include the fallback. The notice text should be checked at 20 and 21 entries. The check page should show the same count the synchronisation then reports when the memos are left unedited.